In the closed-descriptors test, the check that each location's "last update ... did not" message appears in the error output sits under an unbraced if that wraps a multi-line for loop. That shape is easy to misread and can draw compiler warnings. The wanted outcome is the same behaviour with the guarded block made explicit, so the test reads unambiguously.

In the parameterised test for closed descriptors, after waiting for the program and flattening newlines in the captured errors, the test checks whether descriptor 2 is among the closed ones. If stderr stays open, it loops over every location and expects the "The last update at <location> (old.iic, 2026-12-17 10:02) did not" text in err. The if has no braces. Its body is a for loop whose own body is one EXPECT_NE statement spread over several lines with a streamed message. That parses correctly, but it sits just before another for loop, and a reader or a later edit could easily mistake what is guarded. Some compilers also warn about misleading indentation or dangling statements here.

I'll put braces around the if body and leave the condition, the loop and the expectation text as they are, so behaviour does not change. I could rewrite it as an early continue, or move the loop into a helper, but either would restructure the test for no gain. Nothing else needs to change, and no new test is needed because this is the test itself. The existing runs with and without descriptor 2 closed should still pass.